The C++ sources across the project are formatted inconsistently. Some braced initializers have spaces inside the braces and some do not. Some long expressions break before a binary operator and others after it. Include order is not sorted. Long constructor and aggregate argument lists wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. It also means each contributor's editor reformats differently. I want one consistent, tool-enforced style applied across the whole tree, including the test harness, benchmarks and the app model code. The change must be purely cosmetic, with no change in behaviour.

The test harness here is written in an older hand style. The CoreHarness constructor puts its member initializer on the same line as the signature. In showReadyPhone, the two ConnectedPhone values are packed several arguments per line with padded braces. goLive and place build LiveSession, EngineHealth and Place with spaces between the type name and the brace, and inside it. Nothing in this file is wrong at runtime. It simply differs from how the formatter I'm adopting lays things out. The other sources in the project show the same drift, with leading operators, unsorted includes and padded braces.

The cause is that no shared formatter config has been enforced. The fix is to settle on one style and run it over everything, rather than fixing this file by hand. The style has no space before or inside braced init lists. Binary operators go at the end of the line, with continuations aligned under the first operand. Includes are sorted alphabetically within each group. The constructor initializer breaks onto its own line starting with the colon. Bin-packing is allowed, but when a braced list that ends with a trailing element like `platform` or `std::nullopt` doesn't fit, the formatter puts one element per line. That is why the ConnectedPhone and StoredSession lists turn vertical while the shorter Place calls stay packed. I'd rather accept the formatter's choices wholesale than hand-tune exceptions, since hand tweaks would just be undone on the next run.

The main edge case is that sorting includes could change semantics if a header depends on being included after another one. The headers being reordered look self-contained, but I should confirm that everything still builds. Inside this file, the values must stay identical. That covers the UDID, serial, names, versions, the "USB" connection list, the `true` flag and the platform, as well as the `true, true, false, {}` health tuple.

Every other source file gets the same treatment in the same pass. No test logic changes. The existing suite and benchmarks should simply pass unchanged. What's worth pinning down is a CI check that the formatter produces no changes, so the style stays enforced.